Several test files build QStrings from plain narrow string literals and `const char*` values without saying how the bytes should be decoded. Examples are expected-name lists, font-metric arguments, `arg()` parameters and string concatenation. This means the tests cannot compile once Qt's implicit ASCII-to-QString conversions are switched off, which the rest of the project probably wants. The tests should build cleanly under that stricter setting, with every such conversion made explicit, while every assertion checks exactly what it checks today. The expected-name lists should stay as readable as they are now.

The interface tests compare metaobject output against expected lists. They write those lists as `QStringList{"Appearance", "BackColor", …}` and `QStringList{"ButtonClick(short)", …}`. The `EnabledAndFontChangesAreNotifiedHoweverTheyAreMade` cases put `{"Enabled"}` or `{"Font"}` into the expected-names field. `TextWidthCountsLeadingTabsOnly` calls `own.horizontalAdvance("ab")`. In the window tests, `QStringLiteral("%1%2").arg(name)` is called with a `const char*`, and `QString::fromStdString(source) + "\n"` appends a narrow literal. All of these depend on QString's implicit `const char*` constructor or operators. Once that conversion is disabled, probably through Qt's no-cast-from-ASCII define, none of them compile.

The actual comparisons are already explicit wherever data comes in from the metaobject: `QString::fromLatin1(meta.property(i).name())` and `QString::fromLatin1(meta.method(i).methodSignature())`. Only the expected side relies on the implicit path, so the fix belongs entirely in the test literals. The interface code under test does not need to change.

For the long lists, wrapping each of the thirty property names and sixteen signatures in `QStringLiteral` would bury the content in noise. The lists are the whole point of those tests: they pin down published order. Instead, I'll add a small test-side header providing `Latin1List`. It takes a brace list of narrow literals and produces a `QStringList` via explicit Latin-1 decoding, so the lists read almost as before. I'll use the same helper for the one-element expectations in the `Case` table. Single literals get other treatment. `horizontalAdvance` gets `QStringLiteral("ab")`. The `const char*` passed to `arg` gets `QLatin1String(name)`, since it is a runtime pointer rather than a literal. The newline concatenation becomes the character `u'\n'`. Every literal involved is plain ASCII, so Latin-1 decoding yields the same strings the implicit conversion produced, and no expectation shifts.

A few edge cases need a check. The `Case` entries that expect no notifications keep `{}`, which still value-initialises an empty `QStringList`, so they need nothing. Since `Latin1List(...)` is a function call, the extra parentheses that guarded `QStringList{...}` inside `EXPECT_EQ` are no longer needed. `box.setProperty("Enabled", false)` and `setProperty("Font", big)` take a `const char*` name by design and stay as they are. The gtest messages that stream `name` or `meta.property(i).name()` go to a `std::ostream`, not a QString, so they are unaffected. `QByteArray(name).startsWith("uc")` is byte-array API and is also fine. In the window tests, the wrapped `Get<QWidget>(...)` lines become long enough that they wrap. That is only formatting.

Other test sources in the project probably contain the same pattern. The define that switches the conversions off also has to be enabled for the test targets, and that build configuration still needs a look. The new header has to be reachable from each test that includes it.

No new test is needed. Every assertion should pass exactly as before, which shows the expected values are unchanged. The real check is that the test targets now compile with implicit ASCII conversion disabled, so any future bare literal fed into a QString fails at build time rather than slipping through.